Before any programming operation, the tool needs to know whether the NONMAIN boot configuration it is about to send will lock an MSPM0 for good. Today the "read-protect" tick (CheckBoxFuse) only reaches the image when the read-protection request is written into it, which also redraws the NONMAIN view. So neither a lock check nor the command-line report can tell what will really be sent. Both need the decoded boot configuration with that tick applied, without changing the loaded image or the view.

Right now `WriteReadProtectionRequest` writes the two policy words straight into `ctx.images.NonmainImage`. The SWD policy word becomes 0xFFFF when `CheckBoxFuse` is ticked and 0xAABB otherwise, and the second policy word is always 0xAABB. It then calls `ShowNonmainView`. This is the only place that mapping exists. The permanent-lock guard and the JSON report both work from a `const Context&`, so they cannot call it. Calling it anyway would also edit the user's image and trigger a view refresh just to answer a question. Decoding the image as it stands is also wrong, because the tick may not have been written into it yet.

I'll move the four byte writes into a local helper that takes a `std::span<uint8_t>` and the tick. `WriteReadProtectionRequest` keeps its current behaviour through that helper. A new const function copies the first 0x100 bytes of NONMAIN into a local array and applies the helper to the copy. It then decodes the copy with `DecodeBootConfig` and `BootLayoutOf(ctx.state)`. A short fixed copy avoids duplicating the whole image.

The copy rests on three assumptions I need to check. First, the boot record sits inside the first 256 bytes in every layout. Second, `kSwdPolicyWordOffset + 1` and `kSecondPolicyWordOffset + 1` fall below 0x100. Third, `NonmainImage` always holds at least 256 bytes, since `copy_n` does no bounds checking. The copy's CRC is not recomputed, so `DecodeBootConfig` probably must not rely on the CRC; I should confirm that. The header needs `image/lock_facts.h` for `BootConfig`.

Tests should pin down four things. A ticked fuse decodes as the 0xFFFF policy. An unticked fuse decodes as 0xAABB. The image is byte-for-byte unchanged after the query. `WriteReadProtectionRequest` still writes the same bytes as before.